The game core still owns state that belongs to the window. The Program struct holds the focused field, the hovered field and the hovered digit key, and every FunctionField carries its on-screen rectangle. Headless game tests therefore depend on window details, and the game cannot switch modes without writing into UI state.

The window should own focus, hover and field geometry. A mode change must still clear focus and hover. A field table that has been rebuilt must never be painted with rectangles left over from the old list.

Today Program has a FieldInteraction member with focusCommand, hoverField and hoverDigitKey. BuildFunctionFields resets it when the mode word changes. Each FunctionField also stores a rect, which the layout code and the paint code write and read directly. The current game test checks both behaviours. After a same-mode rebuild, focusCommand stays at 3. After the switch to kSelect, focusCommand and hoverDigitKey are -1. Added fields start with rect {-1,-1,-1,-1}.

I want the interaction state to live in the window, so the game cannot reach into it any more. Instead it gets a std::function<void(FieldReset)> callback, resetFieldInteraction, which the window installs. BuildFunctionFields calls it only when the mode actually changes. With no window there is no listener, so the call has to tolerate an empty function. Rectangles move into the window layout as fieldRects, read through FieldRect(fields, i). That splits the layout from the table, so I need a staleness check. The table bumps a Generation counter, at least on Clear, and the layout records fieldsGeneration when it lays the fields out. The picture-assign layout must clear fieldRects, push one rect per field and store the generation. Painting code and the UI tests switch to window.interaction and layout.FieldRect.

The game test should pin down three things. A rebuild with the same mode calls the callback zero times. A mode change calls it exactly once, with FieldReset::All. Clear changes Generation. The test resets the callback to nullptr afterwards so it does not hold a reference to the local vector. The "parked below the layout" check on empty rectangles has to survive in the painter, so a stale or missing rect probably needs to come back as an empty rect. I still need to confirm how FieldRect handles that.